The test sources no longer match the project's formatting style. Column alignment in tables and initializer lists is uneven, and some lines run past the line-length limit. The formatter should pass cleanly, so that later reviews show only real changes and not whitespace noise.

In the edit-distance test, the cases table in FactorNames.EditDistanceCountsSingleCharacterEdits holds three brace-initialized entries per row. The padding between entries is hand-made, and it lines up into columns in every row except the "kitten" row. The row with "kitten"/"sitting" and "inspired_o2"/"inspired_co2" is wider than the others, so the formatter wants the earlier columns padded to match it. Nothing about behaviour changes here. The strings and expected distances, including the lone {"ab", "ba", 2} row, stay exactly as they are.

I am applying the formatter across the whole tree rather than hand-tuning this one file. The other test and panel sources have the same drift: over-long EXPECT lines, single-line switch cases, and misaligned trailing comments. A formatter-only pass keeps each edit mechanical. No new test is needed. The existing tests should pass unchanged, and the check worth making is that a second formatter run produces no further changes.